The split task and the content-rewrite task each build their own meta-expansion environment by hand, copying the same setup from the run settings. Both should get that environment from one shared source, so the setup stays the same across file tasks and can't drift when the settings change.

Right now RunFileSplitTask builds its own std::atomic<bool> from run.Settings().metaSymbols. It then fills a MetaEnvironment with the meta settings, a pointer to that atomic and the PosixApi. RunContentRows repeats the same five lines. The atomic has to outlive the environment that points at it, which is why each caller keeps it as a local. That is easy to get wrong if someone copies the pattern and only keeps the struct. I'll wrap both in a small owner, RunMetaEnvironment in runs/run_meta.h. It takes the run and os, holds the flag and the environment together, and exposes a const reference through Get().

A free helper that returns a MetaEnvironment is out, because the struct would still point at a flag owned by someone else. The callers then bind a const reference and pass it to SplitRow as before. The <atomic> includes go away in both files. A test should check that an environment from a run with metaSymbols on and one with it off expand the same way as before, for both split and content rewrite.